The print benchmark compares the report engine's PDF output against plain QPainter code that draws the same captured texts. That bare side exists only inside this one benchmark. It always uses an A4 page, whatever page the layout actually has. If the PDF cannot be opened or finished, nothing reports it. A second benchmark, for the movement lists' print button, needs the same bare comparison. The bare drawing should therefore be available to any benchmark. It should use the layout's own page size and fonts, and it should stop the run with an error when the file cannot be written.

Today `barePdf` builds a `QPdfWriter` and fixes the page to `QPageSize::A4` with zero margins. It opens a `QPainter` on it without checking whether that worked. It then walks the captured texts, calling `newPage` whenever `c.page` differs from a counter that starts at 1, and draws each text at its rect scaled by `layoutDpi / mmPerInch`. The style lookup comes from a hash that `measure` builds out of the layout's bands and elements and passes in. `painter.end()` is called, but its result is ignored. So a layout that is not A4 gets a bare PDF of a different size than the engine's, and an unwritable path only shows up as an odd timing.

The movement-views benchmark needs exactly this drawing, so I'll move it into a small class under the common bench code rather than copy the loop. The class gets a constructor taking the path and the `Layout`, then `draw`, then `finish`. I'm choosing a class over a free function because the writer, painter, style hash and current page have to live together across the three steps. It also lets a caller draw texts in more than one call if it ever needs to. The constructor builds the style hash from the layout itself, so callers stop assembling it. It sets the page size from `layout.page().pageSize()` in millimetres. It checks `m_painter.begin` and throws `BenchError` with the path if that fails. `finish` throws when `end()` fails.

Page tracking changes slightly. I'll start the counter at 0 and only call `newPage` when a page was already started. The first text therefore never adds a blank page, whatever number its page carries. The loop still assumes the texts of one page come together and pages come in order, and I'll say so in the header. Texts out of order would produce extra pages rather than an error.

In this file, `barePdf` takes the layout instead of the style hash, and `measure` no longer builds the hash. The includes of `text_metrics.h` and `QPdfWriter` go, and the new header comes in. One consequence I accept is that building the style hash now happens after `t.start()`, inside the timed bare run. It is one pass over the layout's elements, probably negligible next to drawing, but it does shift a little work onto the bare side of the ratio.

A check should pin down several things. The bare PDF's page size must match the layout's page and not A4. Its page count must equal the number of distinct pages in the captured texts, with no blank leading page. Constructing it on a path in a missing directory must throw `BenchError`, not quietly produce timings.